The library can now fetch `https://` sources, but nothing checks that it stays correct when many threads each read over their own TLS connection at once. The existing thread tests cover only plain HTTP. What is wanted is a concurrency test over TLS, against the real camera server. It should mix plain bodies and multipart streams, and each thread should get back exactly the bytes of its own responses and a log that records its own request. A mix-up of TLS state between handles would corrupt camera data without any error, and nothing would catch it.

The threads tests in this file run against the scripted plain-HTTP server. They check that handles on many threads stay apart and that diagnostic lines come out whole. TLS adds per-connection state on top of the socket: a session object, buffered records, and an error queue. These are where one handle could pick up another's bytes or another's failure. A plain-HTTP test cannot exercise any of that, so I want a sibling test that runs the same kind of load over TLS.

I'll use the camera server rather than the in-process TLS test server. The in-process server accepts connections one at a time from a single thread and answers them from a fixed, ordered list of replies. That fits a single redirect check but would serialize eight threads. The camera server is meant to be started with a certificate and key from the test PKI. It serves the known `/blob` and `/parts` bodies, and I'll give it an exit-after bound of 300 so it cannot outlive the test. The camera server is a Linux program, so the whole test sits behind `!defined(_WIN32)`. The POSIX-only includes (`stdlib.h` for `setenv`, plus the process and PKI helpers) go behind the same guard.

Trust is set through `NILO_CA_FILE`, which every `ConnectURL` reads. `setenv` is not something to call while other threads are connecting. So I set it once before `OnThreads` starts and unset it after they all join, and no thread touches the environment.

Each of 8 threads does 6 rounds. Whether a round asks for multipart depends on the parity of `t + r`, so at any moment some threads stream parts while others read a single body. The bodies follow the k % 251 pattern at 200,000 bytes for the blob and 3 parts of 20,000 for the stream. Each part is framed by its little-endian length, so any shifted, dropped or foreign bytes break equality. Every request carries `?t=..&r=..`, which makes the GET line in each handle's log unique. Finding exactly that line shows the log records this handle's own request. The read loop stops after 100,000 calls, or when the state goes past `NILO_MULTIPART`, so a stalled handle fails instead of hanging. The state must be `NILO_END`.

Failures are collected per thread through `Problems` and reported together, each tagged with its round and path. That way a mismatch points at the exact request. The redirect test that expected an integer to be thrown for https targets also has to change: it should now expect a handshake failure reported as `NILO_ERROR`.